The game-data image decoder and the Graphics and UnitIcon structures currently hand out Qt image objects, so decoding palettes, flags and unit icons depends on QtGui's image class. That couples the data layer to the GUI module and forces a format check and conversion on every decode. The data layer should produce its own plain pixel pictures. Only the widgets that display flags should convert them to something Qt can show.

Today the header declares Palette as an array of QRgb, and DecodeImage draws into a QImage. Because of that, DecodeImage has to check whether the target is Format_ARGB32 and convert it if not. DecodeToImage builds an ARGB32 QImage, bails out when it comes back null, and fills it with Qt::transparent by hand. The Graphics flags vector and UnitIcon carry QImage too, so the whole gamedata layer pulls in QImage. I want to move to the project's own Picture and Argb types, which I include here in place of QImage. Palette becomes an array of Argb. DecodeImage and DecodeToImage take and return a Picture, so the format conversion disappears. The implementation probably relies on a Picture being transparent when built and null when empty. FillRun can then write through row() instead of reinterpret-casting scanLine. Palette entries are made with Opaque rather than qRgb.

Conversion back to Qt happens only at the edge. CountryFrame::setFlags takes Pictures and turns each non-null one that has a box into a QImage through a helper before building the pixmap. Tests need updating. Rows and the fuzz loop should use Picture and still check the 4096 size cap and the 255×data bound. The decode test should build its target as a plain Picture(8, 3). Picture needs isNull, sizeInBytes, width, height and operator==, because the tests compare decodes and look for a default Picture in the flags. The decode test still fills its palette with qRgb, so I should probably check that it matches Argb.